When the mutex/condition-variable baseline benchmark is run with several repetitions, the baseline hand-off time that the engine's ratio is computed against is simply whatever the last repetition measured. On a busy machine this is noisy and can flatter the engine. The ratio should instead be taken against the fastest baseline repetition, and each repetition should still report its own figure.

Right now BM_ClumpChainMutexCondvar assigns the result of RunChain straight to gBaselineNs and also reports gBaselineNs as the ns_per_handoff counter. With repetitions, every run overwrites the global, so the engine's ratio depends on which repetition happened to come last. If that one was slowed by other load, the baseline looks slow and the engine looks better than it is. I want the baseline to be the fastest repetition, because that is the least favourable comparison for the engine and the least affected by scheduling noise.

So I keep the measurement in a local, ns, and only replace gBaselineNs when it is still unset (zero or below) or when ns is lower. The counter should report ns, so each repetition shows what it actually measured rather than the running minimum. The comment on gBaselineNs should say it holds the fastest repetition of this run. The code that reads gBaselineNs for the ratio probably needs no change, but I'll check it. A test should run several repetitions and confirm the ratio uses the minimum while each counter shows its own value.